The K2000, Knox and GVG 10XL serial matrix drivers each carry their own copy of the same logic: opening and closing the port, closing on destruction, and reporting a failed exchange. Keeping three copies in step is error-prone. I want that shared behaviour to live in one place, with no change to what users see.

Today each serial driver derives from CMatrixZiridoer and owns a SerialPortReference. Each one writes its own openPort, closePort, destructor and failure handling. openPort refuses a port that is already open and logs "Could not open specified port." when open fails; on success it sets _isOpen and calls refresh. closePort does nothing if the port is already closed. The destructor closes an open port. On failure the driver logs "Control Command Failed!" and closes the port if kit::portHasGoneAway says it is gone. K2000 and Knox put that failure step in a private reportFailure, while GVG inlines it twice. All of this is identical apart from the inputs, outputs and line settings.

I will move it into a shared CSerialPortDriver base that is built from those three values and owns _portReference and reportFailure. The K2000 header then keeps only refresh, ziridoOutput and its protocol helpers. Its helpers still use _portReference, so the base has to expose it to subclasses. GVG's inlined failure paths switch to the base reportFailure. Another choice would be a free helper function. That would still leave the open/close state duplicated, so the base class is the better fit. The existing table-driven sweep test should keep passing for every driver. It pins down the failure log count and, for drivers whose refresh is all-or-nothing, that a failed switch leaves output state unchanged.